The folder and file lookup code logs 64-bit ids such as file ids, parent folder ids and cached folder ids with a `%ld` format. `%ld` assumes `long` is 64 bits, which is not true on every platform (for example, 64-bit Windows). On those builds the log lines are formally undefined and may print wrong values or corrupt the arguments that follow. The logging should print these ids correctly on every target. It should also stop relying on a local path-splitting helper where a shared path utility covers the same job.

When `CPathDatabase::AppendFolderFiles` reads a file row, it logs `item->GetId()` and `row->GetInt64Field(1, -1)` through `FSDB_LOG` using `%ld`. The same pattern appears in the sibling database sources, in the cache-hit and parent-search messages of `QueryFolderId` and in `QueryFileItem`. These values are `int64_t`. `%ld` only matches where `long` is 64 bits, so on a platform with a 32-bit `long` the varargs get misread and the `%s` arguments after them can point at garbage. I could cast each value to `long long` and use `%lld`, but that spreads casts across every call site. The `PRId64` macros from `<cinttypes>` state the intended type directly, so I include that header and split the format strings around the macro, reflowing the long calls.

In the same pass, `DecodeFolderRow` splits a path with a local `SplitPath`. I am switching it to `FXPath::SplitParentPath`, as in `QueryFileItem`. The root's empty path should still give an empty name. I need to confirm that `SplitParentPath` behaves the same on the empty-path and trailing-delimiter cases. A test should decode the root folder row and a nested folder row and check the name and full path. Ideally it would also capture log output with large ids to confirm they print in full.